terrax-convert has no way to report its version, which makes bug reports and scripted checks awkward. The tool should accept --version, print the program name and version, and exit with status 0, and its help text should list the option. The help also says only that the format store defaults to Par.txt beside the program. That is no longer the whole story: when there is no Par.txt there, the store is the one the window keeps in the configuration folder. The help should show the actual store path that --format will read, and explain how that default is chosen.

Right now ParseCommandLine knows --help, -h and --verbose as options that take no value. Once parsing is done, a set help flag makes it hand the options back early, before the later checks run. HelpText() takes no arguments and returns one fixed raw string. Its --store line still says the default is "Par.txt beside this program". The tests now expect a different default: with no Par.txt beside the executable, the store is $XDG_CONFIG_HOME/terrax/Par.txt. So the fixed sentence misleads users, and help has no way to say which file it will actually read.

For --version I follow the --help pattern exactly. I add an enum value, a kOptions entry marked as taking no value, a case in TakeValue's switch next to Help and Verbose so the switch stays complete, and a flag in ConvertOptions. Then the early return tests help || version, so that `--version` alone does not fail the checks that require a format or items. The text itself belongs to the caller, probably main. The process test expects "terrax-convert (TerraX) " followed by TERRAX_VERSION and a newline, with exit status 0. That caller still needs a look to see which flag wins when both are given.

For the help I considered keeping a static text and only rewording the default. But the tests compare the output with HelpText(config.File("terrax/Par.txt")), and with HelpText(FormatStorePath("/")) in the in-process run. They also look for "format store  " plus the path plus a newline. So HelpText takes the resolved store path as a parameter, and the caller passes whatever --format would read. The text gains a Files section built by concatenation, and the --store line now points to that section. The lookup itself stays outside this function. The parser does not resolve paths, and passing the path in keeps HelpText pure and easy to test.

The other callers need updating: the header declaration and comment, and the call site that prints help. The tests should pin down several things. The exact --version line and its status 0. Help output that matches HelpText with the config-folder path when no Par.txt sits beside the executable. The "does not exist" message naming the config path. And a successful conversion once a store is saved under XDG_CONFIG_HOME/terrax. XDG_CONFIG_HOME needs a scoped override in these tests so they do not touch the real home.